Running an operation in the background, part by part, only works for operations that keep the picture's size and can redo any rectangle of it on its own, in place. Operations that change the size (such as rotation), that read neighbouring pixels (the 3x3 filters), or that depend on statistics of the whole picture (the channel stretch) cannot be split this way, or come out wrong at the part edges. Every operation should be able to run in the background with a result of the right size, matching what running it on the whole picture at once would give.

Today RunOperationInBackground makes a result buffer as large as the picture. For each part it copies that rectangle of the source in, taking the row padding along at the right edge, and then calls operation.Rewrite on the rectangle with a single int value. This bakes in three assumptions: the output has the source's size, a part needs nothing outside itself, and one integer describes the operation. A filter working on a copied part sees only that part, so it lacks the neighbouring rows and columns at part edges. A stretch would compute its means per part, not over the whole picture. A rotation's output has a different size altogether.

So I want each operation to build a part of the result straight from the unchanged source, rather than copying and rewriting. The call becomes operation.MakePart(setting, picture.SourceRows(), result->Rows(), part). The setting replaces the bare int, because the stretch needs means taken from the whole picture's histograms before any part is made, and those must be the same for every part. The size comes from the operation's SizeOf when it has one, and from the picture otherwise. If SizeOf gives a width or height of zero or less, I return an empty bitmap rather than start parts on nothing. Since parts no longer copy padding, the part that touches the right edge clears its rows' padding through result->ClearPadding, so no stale bytes are left there. The other operations have to be reworked to fill a given part from a source: the stretch, the filters' frame (moving down a part's rows) and the rotation's fills and term tables.

Tests should check, for each operation, that a background result assembled from parts is identical to a result made for the whole picture at once. The parts should include ones at the edges and corners. Size-changing operations must come out at the right dimensions, and the padding bytes of every row should come out cleared.